The window tests have grown hard to read and hard to debug. Loops over cases fail without saying which case broke. Line power with a port and without one is checked in two separate tests that repeat each other. Some checks hide behind computed flags or an early continue, and a few cases repeat what others already pin down. I want a tighter suite: every looped case names itself in failure output, and each behaviour is stated once, directly. Related tests should sit together. What the tests pin down about the window must not get weaker, so refactoring it later stays safe.

Today the start-up test loops over reopened, gone and never-saved ports. It checks the port and its rate through a folded expression: the device rate is taken only if the port is open, and it is compared against 8192 or 0. When that fails, the message does not say whether the port failed to open or opened at the wrong rate. I will assert PortOpen against reopened directly and check DeviceRate only when reopened. In the same loop, the early continue before the message-box text becomes a plain if (gone) block, so the expectation reads as the condition it depends on.

The two line-power tests, LinePowerSwitchesOnlyTheLines… and WithoutAPortNothingSwitchesALine…, walk much the same path: set the lines, enter diagnostic mode, click the boxes; only the second then re-enters and presses Send Chars. I will merge them into one test that loops over the devices "sim" and "". A SCOPED_TRACE marks each pass as with or without a port. The expected line pairs become conditional on the device, with a shared off pair. Re-entering the mode then has to show the boxes equal to the lines. That states the restore rule in one line, instead of the old single "the DTR box is unticked" check. Without a port, Send Chars must still leave PortOpen false. With a port, the rate chosen through mnuSelectBaud(5) must survive as 19200. Clicking RTS before DTR gives distinct intermediate states, (true, true) and then (false, true), so each click is seen to touch only its own line.

Every other loop gets a SCOPED_TRACE too: the Stop Test versus closing-the-window loop, and the queued-click cases. For the queued-click cases, the named Case struct becomes a tuple of three QStrings, unpacked with structured bindings. Likewise, the RunCase struct at namespace scope becomes an anonymous struct local to the only test that uses it. The test is renamed to say what it checks, the verdict and the Baud label, and the summary moves into a comment above it. The extended 8192 run on "sim" goes, because the fast 8192 run and the extended 19200 run together already cover both the option and the rate. QueueClick's press and release are sent from one loop over button/event-type pairs, so the two calls cannot drift apart.

I am also dropping EnableStartSwitchesOnlyStartTest… and StartWithoutAPortBeeps…. Before I do, I still need to confirm that what they pinned is held elsewhere. That means the lock set kLocked with Stop Test left usable, and the exact critical box text "Run Test: Com Port is not selected, cannot run test". If it is not held elsewhere, those tests stay. ARefusedRateSaysSo… moves up beside the baud-selection test it belongs with. That test's two label and rate checks fold into one concatenated comparison, so a mismatch shows both values together. In the port-menu loop, the usable flag is inlined, and the focus walk drops its temporary lists.

In the harness, ShownBox's ownerFrame is probably unused once these tests are settled. I will remove it and the owner lookup that fills it, but only after checking that nothing still reads it. The tty and window-program test files get the same treatment in parallel: traces in loops, and merged duplicate checks.

Success means the suite still passes unchanged against the current window. A deliberately broken expectation in each looped test must print which case it came from. No behaviour the old tests asserted should lose its assertion without a named reason.